The test helper that builds rasters for the import tests uses a struct named `RasterSpec`. That name reads like a format specification or a statement of expected output. In fact the struct is a set of instructions for making a test raster: the driver, size, bands, type, placement, no-data value and a value for each cell. This confuses anyone reading the terrain and map import tests. The struct, its variables and the `write_raster` parameter should be renamed so the name says it is a recipe for producing a raster. Behaviour must stay exactly the same.

Today `write_raster` takes a `RasterSpec` called `spec`. It creates a MEM dataset from the width, height, band count and data type. It sets the geotransform if one is given, and it sets the projection from the EPSG code when that code is non-zero. It then fills each band row by row from the `value` callback, setting the no-data value first when `has_no_data` is set. Finally it copies the dataset to `path` through the named driver and prints GDAL's last error message if that copy fails. None of that logic is wrong. The only problem is the name, which suggests a specification to check results against rather than a description of how to build an input.

I'm renaming the type to `RasterRecipe` and the parameter to `recipe`. The header comment already describes "a raster to write", which matches the new name. I considered keeping `RasterSpec` as a type alias so existing callers stay unchanged. But all the callers are tests inside this project, and an alias would keep the confusing name alive. A clean rename is simpler. I'm leaving the field names (`width`, `height`, `bands`, `type`, `geotransform`, `epsg`, `has_no_data`, `no_data`, `value`, `driver`) as they are. They already say what they mean, and renaming them would spread the change for no gain.

Several files have to change together: the struct and the declaration in the support header, this definition, and every test that builds one. That covers the projected slope and geographic hole-filling terrain tests, the ASCII grid and SRTM test (`srtm`), the map-fitting test (`dem`, `map`), and the refusal tests with `small_raster()` and its `rgb`, `line` and `voids` variants. Local variables named `spec` become `recipe`. Variables already named after their content keep their names, with only their type changing. After the rename I still need to search the project for any remaining `RasterSpec` or `spec.` references in other test files, so that nothing fails to compile.

No new test is needed, because nothing observable changes. The existing import tests are the check. They should build and pass with the same rasters written: the same GeoTIFF and SRTMHGT outputs, no-data holes, NaN cells and EPSG codes. If any of them behaves differently, something beyond the name changed by mistake.